The check that an MP4 file's "moov" box sits before "mdat" relies on a box-listing helper that only the song-files test can use. Other tests, such as ones about audio copied into m4a without re-encoding, need the same check. It should be a shared test utility.

Right now `TopLevelBoxes` lives in the anonymous namespace of the song-files test. It reads the whole file and walks the top-level boxes. For each box it takes the 32-bit big-endian size from the first four bytes and records the four-character type that follows. It stops when fewer than 8 bytes remain, or when a size is below 8. That second stop matters: a size of 0 ("to end of file") or 1 (64-bit extended size) would otherwise loop forever or misstep. Extended sizes are not followed, which is probably fine for the small files tests produce.

I'll move the body unchanged into the shared test helpers, next to `ProbePicture`. It gets the name `Mp4TopLevelBoxes`, since a bare "TopLevelBoxes" in the shared `test` namespace says nothing about the format. I'll declare it in the header with a comment giving the order and example names, and point the existing m4a assertion at `test::Mp4TopLevelBoxes`. That assertion, moov before mdat, should keep passing unchanged. New tests for the copy path can use the same check to see that a copied m4a is laid out the same way as an encoded one.